Changing a sale's date today leaves its units, net profit and taxes counted in the day's and month's totals of the old date. Undoing that sale later then takes them off the wrong files. Re-dating a sale should rename its record and move its totals to the new date's files, all together or not at all. It must also survive a stop partway through and never overwrite another record.

The journal class knows two kinds, Sale and Undo. Both carry one record name and bytes, row steps and totals steps, and a crash midway is finished from the journal at the next start. A re-dating is close to an undo: it takes the totals off one date's files and puts them onto another's, and it touches no item rows. What it adds is a second record name and a rename step. I would rather add a Redate kind than write a separate re-dating mechanism, because that way recovery, locking and the totals steps come for free.

So the header gets a `newName` field and a `moveRecord()` step. The step counts as done when the new name already holds the bytes. It fails when the old name no longer holds them, and it reports Taken when a different file bears the new name, so nothing is overwritten. Reading and writing the journal must carry `newName` only for this kind and check that it is a record name. The recovery path probably still needs a look so that it handles the new kind. Tests should cover totals moving across a month, an undo afterwards balancing, and a failing totals file being finished at the next start.